The message builders do not match the project's current formatter output, so any run of the formatter rewrites them along with unrelated edits. Bring the replace-target question into the project style without changing its title, icon, text, buttons or final flag.

Today replaceTargetQuestion builds its Message with the first field on the return line and each later field aligned under it. The three text lines (the target path, "같은 이름의 파일이 이미 존재합니다." and "기존 파일을 이 파일로 대체하겠습니까?") are split across two lines. That layout probably matches an older, narrower column limit. The related header comment, the ConvertWeatherFile declaration and the test tables are being reflowed the same way, so the fix here is just to accept what the formatter produces. That means a broken-open brace initializer with a uniform four-space continuation, and the whole lines list on a single line. I am not rewording or reordering anything to dodge the width, because the strings are user-visible dialog text.

Nothing about the value changes. It keeps kTargetDialogTitle, MessageIcon::Exclamation, the same three lines in the same order, MessageButtons::YesNo and false. Callers and tests need no edits. Any test that checks this question's title, icon, lines and buttons should keep passing as written. The useful check is that the formatter reports this file as clean afterwards.